The log singleton is reached through a pointer, so every warning site dereferences something that reads as if it could be null. The log always exists, and its accessor should say so: callers should reach it as an object, with no pointer dereference left.

In CGameObject, GetParticleSystem and DeleteParticleSystem call DropLostParticleSystems, check the index against particleSystems_.size(), and on a bad index write a warning through CLog::Instance()->Warning before returning nullptr or returning early. The arrow implies the log might be absent, yet no caller ever checks it. The cleaner contract is for Instance to hand back a reference. I prefer that to adding null checks at each call site, which would only guard a case that should never happen. The accessor's declaration and definition probably change alongside this and still need a look.

Once Instance returns a reference, every call site across the project has to switch from the arrow to a dot. That includes the effector, font loader, particle readers, save handling and GameApplication's SetSaveFolder call, or the build breaks. The messages, the bounds checks and the return values stay exactly as they are. A test should pin down that an out-of-range index still logs the same warning text and still yields nullptr or leaves the list unchanged.